When the connection drops partway through a download and the next attempt would succeed, the engine should try again, pick up where it stopped, and finish with the correct file. It should never report failure along the way. This recovery path needs a test so it stays working.

The suite already covers a connection that is cut on every try: the task ends failed and the saved file does not match. It also covers a missing file. It has no case where the line drops only once. That is the common real-world case, and it is where a regression in retry or resume would hide. A download that restarts from zero, or that appends wrongly after the cut, could still reach complete status with a corrupt file. So I want the MD5 compared, not just the status. I'll add a single fault rule on Download1 for the lesson path, cutting after 300000 bytes, with times set to 1, and poll until complete within 20s.

The assertions cover four things. The last status seen is complete. No failed status shows up in between. The saved file's MD5 equals lesson_md5_. The site logs at least two requests for that path. I'd also like to check for a range header on the second request to prove it really resumes. Whether the request log records headers still needs a look, so I'll keep the count check for now.